Creating or replacing the records signing key has two problems. When a replacement is asked for and writing the new key fails, the old key has already been moved aside under a timestamped name, so the folder is left with no signing key at all. The failure also reports only "cannot write the signing key" plus the path, never the reason. On top of that, the key is written with Unix-only calls. A failed write should put the old key back where it was, or say where it now is. The error should state the actual cause, and the write should work on every platform we build for.

Today `writeSecret` opens the path with POSIX `open` using `O_CREAT | O_EXCL` and mode 0600, then writes the hex, calls `fsync` and closes. It returns only a bool, so `create` can only say "cannot write the signing key" followed by the path. Before writing, `create` runs `QDir().mkpath(folder)`. When `replace` is set and a key already exists, it first renames that key to the timestamped `aside` name. If the write then fails, nothing moves it back. The folder is left keyless until someone finds the aside file by hand. The `fcntl.h` and `unistd.h` calls also tie this file to Unix.

I'll route the write through `files::writeWhole`, the whole-file writer that other places are switching to (the anchor notes, certificate PDFs). I'll ask it for owner-only access and to keep, not overwrite, an existing file. That should preserve today's exclusive-create and 0600 behaviour and hand back a real error string. `writeSecret` gains an `error` out-parameter and passes it along. I'll drop the `mkpath` call, assuming the shared writer creates missing folders; I still need to confirm that. The branch where `!replace` and the file has appeared stays as it is, because a create that loses a race to another writer should still load that writer's key.

On failure I'll remember whether the old key was moved aside. If it was, I'll rename it back into place. If that rename also fails, I'll add "; the old key stays as" and the aside path to the writer's error, so no key goes missing without a word. Tests should cover these cases: a replace into a folder where the write fails leaves the original key at `signing.key`, with an error giving the cause. A fresh create produces an owner-only file that loads back. A create where the file already exists returns the loaded key. The build should also be checked on a non-Unix platform.